Nothing happens when a file, a folder or an address is dragged from the desktop onto the main window. It should open the way the command line opens it. A folder shows in the lists, and brings the file pane back if it was hidden. A file shows in the view, with its folder listed and its name chosen, even when the name has blanks, Japanese, or bytes that are not UTF-8. If several items are dropped, only the first opens. Items that are gone, on a server, or a script address are refused with a status line. A web address goes to the desktop after the user agrees. Plain text dragged from another program is left alone.

Today `FollowCommandLine` is the only way in from outside. It opens a folder through `Dir1->setPath`. For a page it first hands `file:///` plus the path to `Brow.Navigate`, then has the lists read the folder and choose the name, so a very large folder does not hold up the page. The window never accepts drops. A drag over the file list or the page is either ignored or taken by whatever child is under the pointer, so dropping from the desktop does nothing useful.

I want the drop to open exactly what the command line would open, not a second, slightly different path. So I will split the page half of `FollowCommandLine` into `OpenPage(path)`, and the drop handler can call it once it has a local path. I could build a command-line string from the URL and feed it to `FollowCommandLine`, but that would need quoting, and a name whose bytes are not UTF-8 would not survive the round trip. Working from the decoded `QUrl` keeps those bytes intact.

Where a drop lands is the awkward part. The file list takes no drops of its own, and the web view probably wants to take any drop itself. Setting accept-drops on every child would be scattered and fragile. The constructor already installs an application-wide event filter for key preview, so I will extend `eventFilter` to route DragEnter, DragMove, DragLeave and Drop on any widget to a `DragEvent` method. It decides whether the window takes the drag and remembers that in `dragTaken_`, so the later move and drop events follow the same decision. I will also call `setAcceptDrops(true)` on the window. Only URL data is taken. Plain text is declined, so an editor's text drag goes where it normally would.

Edge cases for the URL handler, `Form_OLEDragDrop`. Only the first URL is used. `file://localhost/...` counts as this machine. A file URL with any other host is refused with a message that it is not on this computer. A path that no longer exists gets a "not found" status and leaves the folder where it was. A folder opens in the lists and re-checks `chkFileWin`, but a page leaves the pane as it is, because the page is what was asked to be seen. A web address asks the user first and then goes to the desktop program. A `javascript:` address is refused with a status line. None of these should raise a message box. Problems go to `Label1`.

The header needs `OpenPage`, `DragEvent`, `Form_OLEDragDrop`, a forward declaration of `QUrl` and the `dragTaken_` member. How the fake desktop records questions and addresses in the test environment still needs a look, so the test can count them.

The test should be data-driven. Each row gives the dropped URLs, the expected folder, the chosen name, the pages navigated, the status text and the addresses handed to the desktop. "@" stands for the fixture folder, and "#" for the percent-encoded non-UTF-8 bytes from `LegacyNames()`. The events go to `File1` on purpose, to prove the window takes drops over a child that has none of its own. DragEnter must be accepted as a copy. The test then checks that the question count matches the addresses passed on, that no message box appeared, and that the pane comes back only for a folder. A separate case drags plain text over the file list and expects it refused, with no navigation and the folder unchanged.